Shown pictures are decoded as whatever kind Qt's image reader guesses, so an SVG, ICO, XPM or PPM file gets read as well. An SVG can name another file or a named pipe, and reading it opens that. Only the raster kinds a phone actually shows should be read, judged by the first bytes. Anything else should be refused as not a picture. Separately, a JPEG or GIF whose data stops short but still closes properly is shown with the rest filled in grey or black, and that must be refused. A JPEG that lacks only its closing marker, with every pixel present, should still be shown.

Today `ShownPicture::decode` sends PNG to `ReducedPngReader` when `recognises(head)` matches. Everything else goes to a `QImageReader` over an `EndWatchingDevice`, and the kind is taken from `reader.format()`. That means any plugin Qt has installed gets a say, SVG included, and an SVG that references a file or pipe makes the reader open it. For truncation, `completedWhenEndingEarly` lists bmp, jpeg and gif, and a read that went past the device's end is refused as "the picture ends early".

That end-of-device rule is wrong for JPEG in both directions. The reader asks past the end of a JPEG that lacks only its closing marker, so a complete picture gets refused. A scan that was cut short and then closed again with a marker triggers no read past the end, so the made-up pixels get shown. GIF has the same second hole. Watching reads cannot tell these cases apart, so JPEG and GIF need their structure checked before decoding.

First, I decide the kind myself from the head with `RasterPictureFormat::of`. If it isn't one of the accepted raster kinds, I fail with `RasterPictureFormat::refusal()`. Otherwise I pin the reader to that kind with `holdTo`, so Qt can no longer pick a plugin by probing. The PNG branch then keys off `*format == "png"`, and the BMP height fix and the `BmpLayout::rowsEnd` check use the same value. The test expects every refused kind's error to start with "not a picture", so the refusal text probably has to begin that way. I'll confirm.

Second, `missingData` runs `JpegCompleteness::check` or `GifCompleteness::check` from the start of the device and fails with the returned text if it's non-empty. JPEG leaves `completedWhenEndingEarly`, so a JPEG missing only its marker now decodes. GIF stays in it, so a read past the end still counts as ending early. The check sits after the large-decode lock and before `forgetReads`, so its reads don't count as the reader's. Its own seek to 0 is needed because `reader.size()` has already moved the device. I still need to confirm that the reader seeks back to where it wants before `read()`, rather than relying on the device position it left.

The same way of choosing the kind should be used wherever a user's picture is read with `QImageReader`. That covers the file camera's reader, the scanner's picked-image path and the text-recognition `prepare`, each of which currently lets Qt choose. The file camera's name filters come from `supportedImageFormats()` and should become the fixed raster list, including webp, so it doesn't offer files it would then refuse.

Tests should pin down several things. SVGs naming a file, a named pipe and a pipe by its file URL must all be refused, with neither the file nor the pipe opened. ICO, XPM, XBM, PPM, PGM and PBM must be refused with "not a picture". A baseline or progressive JPEG whose scan is cut and reclosed must be refused, while one stripped of only its closing marker decodes. A GIF whose data stops short but ends properly must also be refused. The existing early-end test should keep passing for every kind.